The registry loader reads its .reg files and the Wine prefix's user.reg and system.reg with its own private iostream-based reader. That reader copies every file through a string stream, treats any open failure as whatever errno happens to hold, and does not refuse a folder or device. Loading a registry should use the same shared file-reading path as the rest of the platform layer. That way errors are reported consistently, large hive files are not copied needlessly, and reading the two prefix files back to back does not allocate twice.

Right now the registry source has a local ReadHostFile that opens an std::ifstream in binary mode. It streams rdbuf() into an ostringstream and copies the result into a std::string. If the open fails, it sets the last error to errno if errno is nonzero, otherwise ENOENT. DecodeFile then takes that string by const reference. LoadWinePrefix makes a fresh string for each of user.reg and system.reg. LoadRegFile does the same for a single file. The platform files layer is about to gain a public ReadHostFile(hostPath, FileBuffer&). It reads a regular file into a buffer kept across calls, maps files above kMapThreshold instead of copying them, and fails with EISDIR or EINVAL for a folder or device. Keeping a second private reader with the same name would duplicate that work and would clash with the shared declaration.

So I delete the local helper and drop <fstream> and <sstream>. I switch both callers to a FileBuffer. In LoadWinePrefix I move the buffer outside the loop so the second file reuses the first file's storage. DecodeFile only indexes bytes and checks the size, so changing its parameter to std::string_view costs nothing, and it lets me pass bytes.view() directly, whether the data is buffered or mapped. The view stays valid only until the next read. That is fine, because DecodeFile turns it into a u16string before the loop moves on.

Behaviour to keep: a missing prefix file still just skips with continue. LoadRegFile still returns false and leaves the reason in LastError, which should now be a real errno from open instead of a guess. The call sites should be checked to confirm nothing else in this file relied on the old helper. The tests for the shared reader cover buffer reuse, mapping, ENOENT and EISDIR. On the registry side, a test should load a prefix with only one of the two files present, and confirm that a failed LoadRegFile reports ENOENT.